The spin editor's tests leave several behaviours unchecked, and some of them may be wrong today. A lone minus typed over the text must keep the held value until a digit follows. A letter typed into a float editor must be filtered out. A whole number past Int64 in either direction, with no bounds set, must be reported rather than taken as the extreme. Assigning settings from another kind of editor must keep the spin editor's own stepping. An OnGetValue handler that refuses a text without giving a message must still produce a sensible error. These cases need to be pinned down.

The spin editor reads whatever the user types back into a number. Several of the paths through that reading are untested, so I can't tell whether they behave. The first is the half-typed state. After selecting all and typing "-", the text is just a minus. ModifiedAfterEnter is true, yet the text is no number. The natural outcome is that Value() still gives the held 5, not zero and not an error. Once "3" follows, Value() should give -3. I want a test that asserts the text really is "-" and that the edit counts as modified. Otherwise a filter that silently rejects the minus would let the test pass for the wrong reason.

Next is overflow. The existing test covers a whole number past a set bound. Without bounds, the only limit is Int64 itself. A conversion that saturates would quietly store the minimum or maximum. I want "-10000000000000000000" and "10000000000000000000" both reported when ExceptionOnInvalidInput is on, with EditValue left at 1. Both signs matter, because the negative side can be parsed along a different path than the positive one. Before each retype I reset the value to 1. After each retype I reset it again before moving the focus to next, so a pending bad text doesn't leak into the following case. I still need to look at how the whole-number parse detects overflow. If it goes through a double or a clamping helper, it probably needs to check the range explicitly instead.

For the float filter, the existing case types "2,5" and expects "2.5", which shows the comma is mapped to a dot. Adding a trailing "x" to the same keystrokes checks that the filter also drops letters. That way I extend an existing case rather than writing a new test.

Property assignment is a separate concern. Assign from a TcxTextEditProperties should copy what the two editors share, such as ImmediatePost. It must leave the spin-specific Increment and Circular alone, not reset them to defaults or fail on a type mismatch. This matches the radio group test that is being added for items and columns. I create both property objects through StaticClass()->CreateProperties, set an increment of 5 and Circular on the spin side, then assign. If the spin Assign currently casts the source without checking its kind, it probably needs a guard so it only takes the spin fields from another spin properties object.

The OnGetValue case extends an existing table. Its handler already covers a text with an error message ("what") and a thrown EcxEditError ("boom"). What's missing is a handler that sets error to true but leaves errorText empty. The user then still needs a message, and the fallback should be "Invalid numeric value". I add "hm" to the handler and to the case list, so the loop checks that message like the others. If the code currently shows an empty message, it needs to fall back to the default text.

The tests should pin down exact values (5, -3, 1), the exact filtered text "2.5", and the exact fallback message. They should use ASSERT where a wrong precondition would make the later checks meaningless. The typed text and the modified flag are such preconditions. The overflow loop tags each expectation with the typed string, so a failure names its sign.